The sound output links PortAudio directly, so the program cannot even start on a machine without that library, although sound is only one part of it. PortAudio should be loaded at run time, as the FFmpeg resampler libraries and the FFmpeg decoder plugin already are. When it is missing, the program should still run and report that the sound system could not start because the library could not be loaded. The open-a-library-and-look-up-symbols code is now copied in several places and should live in one place, so all three loaders behave the same way.

Today the resampler opens libavutil and libswresample itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL on names built by a local BRINDLE_SONAME macro from the header version majors. A small local resolve template casts each dlsym result into the right function-pointer member of SwrLibrary. The decoder plugin loader repeats the same dlopen/dlsym pattern by hand. PortAudio, by contrast, is linked at build time and called through Pa_* directly, so a missing libportaudio stops the whole program from starting.

Moving PortAudio behind run-time loading would add a third copy of this code, so I want one shared base header instead. It will hold the library opener with the same flags, the soname macro and a typed function resolver. The resampler drops its own macro, its resolve template and its dlfcn include, and uses the shared versions. Its symbol list stays the same, and it keeps checking that util and swr are non-null before resolving anything. Any failure still yields std::nullopt. The decoder loader changes the same way, but it still calls dlclose on a handle that lacks the entry point. So the shared header probably has to keep exposing dlfcn, or that file needs its own include back; I need to check. The PortAudio loader passes its handle straight to the resolver without testing it first, so the resolver must return false for a null handle rather than searching the default scope.

For PortAudio I will gather the needed entry points into a table of calls, opened once and cached. PortAudioLibrary takes a pointer to that table, sets Failure with the soname in the message when the table is missing, and routes Initialize, Terminate, device queries and error text through it. PortAudioOutput then reads the table from the library instead of calling Pa_* globally. Its types and constants (PaError, paInt16, paContinue) must still come from a header, so compiling still needs portaudio.h, while linking does not. Everything else that names a Pa_ function also needs checking, as any leftover call would bring the link dependency back.

Tests should cover several things. Resolving a missing symbol returns false and leaves the caller with nullopt. A null handle is rejected. The soname macro expands to "lib<name>.so.<major>". When PortAudio cannot be loaded, the library reports the new failure text, OutputDeviceCount returns zero, and output construction fails with that error instead of crashing.